The description of a run (threshold as typed and its value, cut-offs, degenerate mode, tails, position filters, and the salt, strand-concentration and temperature texts) is copied field by field into the JSON export's settings, the saved header and the shard record. Each new setting has to be added in three places, and the copies can drift apart. The JSON export also does not record whether primers were compared within pools, or which program version wrote it. All three outputs should share one description of the run, and the JSON export should always record within-pools and the version.

Right now this file builds three structures from the same `OutputSettings`. `ExportSettingsOf` copies the threshold text and value, `cutOffs`, `degenerate`, `tails`, `positions` and the three condition texts into `ExportSettings`. `SaveHeaderOf` copies the threshold, cut-offs, degenerate mode, tails and positions into `SaveHeader`. `ShardRecordOf` copies all of them again into `ShardRecord`, next to its own shard-specific fields. All three lists are kept in step by hand. Whether the run compared within pools (`settings.poolColumns`, which `CompareWithinPools` sets) is in none of them, and neither is the program version, so a JSON export cannot say how it was produced.

I'll put these fields into a single record type that all three hold as a `run` member, and give it `withinPools` and `version` as well. One function, `RunRecordOf`, fills it from the settings and the `ConditionTexts`, with `version` taken from `ProgramVersion()`. After that, `ExportSettingsOf` only adds the screen name and primer file, and `SaveHeaderOf` assigns `header.run`. I could leave the flat fields in place and share a helper that copies into each struct. But that keeps three field lists in three types, so the drift the task describes would remain. A nested member makes each output read the same thing.

`ShardRecordOf` shouldn't stay here. The header that declares this file's functions includes the shard-files and shards headers only for `ShardRecordOf`, which also uses the `OutputCounts` and `ShardBytes` that header itself declares. I'll move those two count structs and the record builder next to `ShardRecord`, so the shard module depends on output settings rather than the reverse. Its matrix-as-its-own-screen rule and the checksum and byte fields go with it unchanged. Its header drops the merge declarations and now includes the run record and output settings headers. I still need to check where the merge code ends up and whether its callers' includes still resolve.

The save header is an edge case. `SaveHeaderOf` passes empty condition texts, because the header already carries its own `ctText` and `naMolarity`. Its `run` will therefore have empty salt, ct and temperature texts, and it will now hold the threshold text, which it never set before. I need to check that the header writer reads only the fields it printed before, so the saved output stays byte-for-byte the same. The JSON `Tail` now reads from `settings.run` and, following the comment on `ExportSettings`, writes `within_pools` and `version` always while the optional fields stay conditional. `ParseShardRecord` and the shard record writer also have to switch to the nested member, and a merge that compares shard records should probably compare the run record as a whole.

Tests should check several things. The JSON tail keeps every existing key and value for an unchanged run, and gains `within_pools` (true only after `CompareWithinPools`) and `version`. A run with no cut-offs, tails or degenerate mode still leaves those keys out. A shard record written and parsed back keeps every run field. The saved header's text is unchanged for a run with a threshold and for one without.